When a connection is lost and reconnecting it fails, the slot and its connection text drop out of the table entirely. The user then cannot list the connection or retry it later. The wanted behaviour is that it stays listed as dead, on its own slot, so it can be reconnected with the same text. Also, turning autocommit off while it is already off should no longer discard the record of uncommitted work.

Today the connection table only holds connected slots. `is_dead` asks the driver whether a slot's connection is lost. When a reconnect fails, nothing keeps the entry, so the label, dialect and connect bytes are gone. I want to keep such an entry on a freshly taken slot with no connection, marked `unconnected`, so that `is_dead` reports it without asking the driver. The new helper takes a slot from `lib_`, clears `work_pending` because nothing can still be pending on a connection that no longer exists, and inserts the entry in slot order. Since `open` already sorts inline, I'm pulling that sort out into `sort_by_slot` so both paths share it. The helper makes the entry current when asked, or when there is no current slot. If no slot can be taken, it quietly keeps nothing.

Separately, `autocommit_set` clears pending work on any change of autocommit. That is wrong when autocommit is turned off while it is already off, because the open transaction continues. So I'm renaming it `autocommit_turned_on`, and `cmd_setattr` should call it only when the new value is non-zero. Tests should pin down three things: a failed reconnect leaves a listed slot that counts as dead, a later reconnect reuses its text, and setting autocommit off twice keeps `work_pending` true.